The main window's Stop duplicates in its own description the whole list of resets that the dialogs' Stop already performs: decelerating moving axes, outputs off, zero-switch stop, run flags, seek-zero state and so on. When one list changes the other drifts out of step. The main Stop should do exactly what the dialog Stop does, plus its own main-window cleanup, and its documentation should say so.

Right now the comment on Command_Stop_Click spells out every piece of state it clears. That covers the card FIFO reset, decelerating every moving axis, outputs 0..7 off, the zero-switch stop, run flags, mPaused, gHomeState/gHomeStarted, the bend-axis seek-zero phase, mSeekFromProgram, mJogDirection, gCylinderBusy, mDebugMode, gPendingComp, gCompWaitTicks and mFeedCheckPos. It then adds the main-window extras: mCycleCount := -1, dropping the picked contours, rebuilding the drawing, clearing List1, the length captions, markers, mLengthComp and the compensation points, re-enabling Check3 and hiding the test frame. Most of the first group is probably the same set DialogStop resets, so keeping two parallel lists invites drift. I want Command_Stop_Click to reset the FIFO and then call DialogStop, then do only the main-window cleanup. The header comment should describe it that way, naming DialogStop as the shared core and listing only what is specific to this Stop. That beats copying DialogStop's body, which the old long list effectively asked for.

I still need to check that DialogStop covers everything the old list mentions, especially gHomeState and gHomeStarted, which I now fold into "the seek-zero state". I also need to confirm that the FIFO reset before DialogStop doesn't change the order of deceleration. The buffer, mDwellTicks and mStepMode must stay untouched. A test should stop during a running program, a zero search and a jog. It should confirm every flag in DialogStop's set is cleared, mCycleCount is -1, the picked contours are gone, and the buffer, dwell and step mode are preserved.